When a game file is JSON but not in the velmarto exchange format, the refusal carries an English sentence from the reader, such as "unknown key 'title' in the game". That sentence lands inside the Japanese message, so Japanese users see a half-English error. Tests also have to match substrings of prose. I want each kind of fault to be a distinct error that every language's message table can word itself. The fault should be attached as the cause of "not a velmarto game", and it should name keys and values as they appear in the file.

Today the reader throws `ReadError` holding one string. `Guarded` catches it and returns `Refuse(ErrorCode::Malformed, {e.message})`, and both message tables put that string into `{1}`. The English table reads "not a velmarto game: {1}" and the Japanese one "対局の記録として読めません（{1}）". The reason text is assembled in English at each throw site: "is not a list", "unknown key '…' in …", "a tsumo has one winner", and so on. No table can translate it, because by the time it reaches a table it is already a finished sentence. The library-exception branch has the same problem with its fixed English "a field has the wrong type or is missing".

The cause is that the reader decides the wording. I will make `ReadError` carry an `ErrorCode` plus a vector of arguments. Each distinct fault gets its own code: not whole, not a list, not an object, unknown key, unknown word, not a decimal string, ledger version, win shape, tsumo winners, other format, wrong type. `Guarded` then returns `Because(ErrorCode::Malformed, {}, Refuse(e.code, e.args))`, so Malformed becomes a bare heading with the specific fault as its cause. `AtEvent` and `LaterEventBreaks` already work this way. I considered keeping Malformed with a single argument and having each language map reason strings, but that brings back string matching. I also considered a separate top-level code per fault with no Malformed wrapper. That loses the common "this file is not a game" framing, which callers probably want to keep distinct from an event that cannot happen.

The arguments themselves have to survive any language, so they should be the format's own keys and values rather than English phrases. That means renaming the `what` labels. The meld check becomes "melds", the meld kind becomes "kind", the win object becomes "wins", and a non-object event becomes "events". The top-level object is named by `kFormatName`. In `ReadKind` each event kind is named by `InfoOf(kind).key` instead of "a ron", "an abort" and so on. Messages then read like "unknown key 'from' in ron", where both words can be found in the file.

Some cases need care. Faults with nothing to name take no arguments: win shape, one tsumo winner, the player count, and the library's type errors. The player-count check reuses `ErrorCode::PlayerCount`, which probably already exists for the rules; I should confirm it does. The unreachable tail of `ReadKind` becomes an unknown "kind" with an empty word. A real unknown kind in `EventOf` passes the word that was read. A parse error still returns `NotJson` with the line number, with no cause. `NewerFormat` also stays standalone.

Other files have to follow. The enum gets the new codes after `NewerFormat`, and the Malformed comment changes from "[why]" to "+ cause". Both message tables need the new patterns, and Malformed loses its `{1}`. Their `static_assert` sizes move to the last new code. The argument order per code must match the patterns: `UnknownKey` is key then where, and `UnknownWord` is key then word.

The refusal test should stop matching substrings and check the cause's code and its full argument list. Examples: another format gives `OtherFormat` with "velmarto-game". A renamed label gives `UnknownKey` with "title" and "velmarto-game". A renamed rule gives "oka_umaa" in "rules". A renamed discarder gives "from" in "ron", and a renamed dora gives "dora_indicator" in "hand". An unknown event gives `UnknownWord` "kind"/"pause". Numeric points give `WrongType`, a signed string gives `NotDecimal` with "starting_points", and five players gives `PlayerCount`. The non-Malformed rows stay standalone: a newer version is `NewerFormat` with "3" and "2", and a self-discard is `AtEvent` at "2".